When the user unticks the add-in in Excel's Add-In Manager and later ticks it again in the same Excel session, the add-in keeps its old state. It still believes Excel has its functions registered, so they never come back. After a deactivate and reactivate, every bound function should be registered again, and nothing Excel already dropped should be unregistered twice.

Today xlAutoRemove is only an alias of xlAutoAdd and does nothing. After the user deactivates the add-in, Excel unregisters every name the add-in left registered once xlAutoClose returns. The add-in stays loaded with its state, since the module is pinned and Python is never finalized, so the slot table keeps `registered`, `register_id` and `refusal` as they were. When the add-in is ticked again, the registry sees those slots as registered and the tick skips them. Slots marked FUNC_SLOT_REMOVED would also still ask for an xlfUnregister that Excel has already done. I will add a registry call that xlAutoRemove makes inside the export guard. It clears `registered`, `register_id` and `refusal` on every slot, turns removed slots into unregistered ones, and sets `tick_work` so the next tick after open registers everything again. I put this in xlAutoRemove rather than xlAutoClose, because a plain close at Excel shutdown is not a deactivation. Another thread can sync the table while holding the GIL, so I take the GIL when `python_runtime_ready()` is true and otherwise touch the table without it. I log how many registrations are forgotten, only when there are some.

For testing, the host needs `unload` and `load` commands. `unload` runs remove and then close, drops the registrations and timers, and frees the library. `load` reloads the library and calls add and then open. A test should show that after unload and load every function registers again, and that a function removed before the unload does not produce a new xlfUnregister.